A preset name read from malformed UTF-8 can hold a NUL, because JUCE decodes the overlong bytes C0 80 as one. Such a name is accepted today, and escaping it drops the NUL, so "\0A" can end up as "A", which is another preset's name. A name holding a NUL should be refused as not usable, just as a lone surrogate is.

Today isUnicodeCharacter accepts any value up to 0x10FFFF that is not a surrogate, and that includes zero. Going by the test, the preset-name helpers rely on it to spot characters that cannot be in a name. JUCE's fromUTF8 turns the overlong pair C0 80 into a NUL inside the String, so the NUL passes this check. The escaping step then drops it, and the name collapses into a different, valid name. I could strip the NUL earlier or teach the escaper to encode it. No file name can hold a NUL, though, so treating it exactly like a lone surrogate is the simplest fix and keeps both cases on one path. The check becomes c > 0, and the doc comment has to explain why zero is excluded.

The test should build the name from the bytes C0 80 'A' and first assert that the NUL really ends up in the text. It should then expect isUsablePresetName to be false and findPresetIndex against { "A" } to return -1. It should also check that getNewPresetNameProblem ends with " cannot be the name of a preset" and that quotedPresetName no longer contains the NUL.